The calibration statistics code compares direction, order, sample-number and similar codes against bare numbers such as 1, 0 and 2. It is hard to tell what those numbers mean, and they are easy to get wrong. The comparisons should use the named quantitation codes so the intent is readable. Behaviour must not change.

In this file, ConcentrationAt chooses its variance formula with m_iDirection == 1, which is the concentration-from-reading case, where x0 = P(ȳ0). SampleIntervalWith treats sample number 0 as the blank when bIsBlkOK() is set. Both are magic numbers. The same pattern runs through the other statistics files: direction tests, order tests against 1, the polynomial range check, and kNoValue sentinel comparisons. A shared quantitation codes header is probably the right home for names like kConcFromReading, kReadingFromConc, kFirstOrderCalib and kBlankSampleNo, rather than file-local constants that would drift apart. I will swap each literal for its code with exactly the same value.

Before that, I need to check that kConcFromReading equals 1, kReadingFromConc equals 0, and kBlankSampleNo equals 0. The edge to watch is the else branch in ConcentrationAt, which catches every direction that is not concentration-from-reading, and that must stay so. Any header that defines these codes has to be included. Tests should pin down unchanged intervals for both directions and the kIntervalBlank result for sample 0.